A bus reset during live view can be recovered while the application is itself stopping or starting live view, and the two can interleave. The streaming tests also prove less than they claim. The reset test calls continue itself, so it never shows that the recovery restarts live view into the last buffer. The restart-interval test relies on counting timed waiters, and the recording test waits for the wrong event to know the file is closed. I want recovery and application calls kept apart, and tests that pin the real timing and behaviour.

I am adding a recursive operation lock to the model. The bus-reset recovery and forwarded application calls take it. Deletion and calls made from inside the camera's own callbacks skip it. The recovery does not hold it while it sleeps or reports. That changes what the streaming tests can and should observe, and several of them lean on details that no longer hold or never proved much.

The restart-interval test waits until `platform::detail::TimedWaiterCount()` rises above its earlier value. It then advances the clock 299, checks after 20ms that the start has not returned, and advances 1 more. That assumes the only new timed waiter is the start call. With recovery and lock ordering in play, another thread could move that count, and a 20ms sleep is a guess. I'd rather measure the outcome directly. I note the clock time at the stop and step the clock one millisecond at a time, for up to 2000 steps, until the start thread records `platform::NowMs()` on return. Then I assert the elapsed time is at least 500 and under 600. The upper slack exists because the clock keeps moving while the woken thread gets scheduled. The invalid-state error check stays as it is.

The renumbering test is the important one. It resets all head registers, polls until the gain comes back, then calls `CAM_LV_ContinueMovieEx` itself and waits for a frame. That last call means the frame could come from the application's own re-arm, not from the recovery, so "the recovery restarts into the same buffer" is never tested. I restructure it. After `MoreFrames`, the last frame has disarmed the buffer, so I record the frame count and fill the buffer with 0xA5 before the reset. Instead of a full register reset, I clear only the gain bits in command register 0x820, which is the specific loss the recovery must repair. Then I reset the bus and wait for one more frame without calling continue. After that frame, the gain must already equal the set value and the buffer's middle byte must no longer be 0xA5. This pins both the restore and the self-restart in one sequence, with no polling loop on the register.

The removed-head test advances 5ms per step for 400 steps and bounds the report under 1100ms. With the report sent outside the lock and possibly queued behind other work, the clock can run further before the callback stamps its time. I step 2ms at a time for up to 1000 steps, so the total stays at 2000ms. I keep the lower bound of 1000 and widen the upper bound to 1300. The three tries must still take the full second, but I don't want scheduling jitter to fail it.

The recording test waits for `kCAM_CALLBACK_REC_FINISHED` after a reset. What actually tells the application the file is closed is `kCAM_CALLBACK_REC_EVENT_10`, so I wait on that, and the demo's recording path changes the same way. The later check that `Recording()` goes false stays.

Other things have to move with this. The fixture's initialisation passes a non-null parameter so the head's registers get programmed; otherwise the gain restore has nothing to compare against. The demo does the same. I also drop the model test's skip for a missing ZQ36 object, since that object should now always exist.